A long drawing, such as the scan of the relations or the replay of an after-image trail, should stop when the user taps Esc or F1. Today a quick tap can be missed: if the key goes down and comes back up between two of the drawing's looks at the keys, the drawing carries on to the end. It should be cut short exactly as it is when the key is held.

Separately, when a full redraw replays a trail, the explicit functions should be sampled again only where the picture needs it. A function whose formula was deleted, but whose colour is still listed for after-images, should never cause a resampling.

A long drawing checks from time to time whether the user wants it to stop. That check probably asks whether Esc or F1 is down at that moment. A tap whose press and release are both delivered in the same event pump, between two checks, leaves nothing for the next check to see. The fix is for input handling to remember that a cancelling key was pressed until the drawing consumes it or the state is cleared. The drawing then asks about that remembered press rather than the key's current position. Pumping events more often would not help, because both events still arrive in one pump and the key is already up by the next check. A script loop in a long wait needs the same treatment, so the script-stop test gains a case with a five-second wait.

For the test I need a controlled tap. With FakeClock's AdvanceOnEachLook I can post a KeyPress and a KeyRelease to a plain QObject at the drawing's first look at the clock. The next pump then delivers both together, which is exactly the tap that slips through today. I run the test for both Esc and F1, and for two drawings. One is a fresh project at 400 x 250 with everything marked changed, so the relation scan runs. The other has a trail behind it, so the replay runs. After each pass I call ClearInputState, so the remembered press does not leak into the next pass.

The trail setup lives inline in AFullRedrawDrawsTheTrailAgainAsTheDragLeftIt. It drags P in ten steps, steps parameter a on every third step starting at the second, enables the parabola's after-image from step five, and gives y7 a colour after its formula is deleted. I move this into a static DrawTrail helper on the fixture so both tests share it, and I move its explanatory comment there too.

To see how far the replay got, I wrap RedrawDrawers.DrawPntGraph and add BPntDrawing to a counter whenever it is called. For the trail pass I expect fewer than half of Bpnt.Count() points replayed. For the scan pass I expect CfnDrawn[1] and CfnDrawn[2] not both to be set. In every pass the tap must have been posted, IsDrawCancelled(false) must be true afterwards, and the hooks must be restored.

The trail test also needs to pin down how often the explicit functions are sampled during a full redraw. I wrap RedrawDrawers.GetYfxvalue with a counter and expect nine samplings:
- one by the redraw itself,
- one by the replay for the first snapshot,
- three for the snapshots in which a moved the parabola,
- four for the other snapshots in which the parabola shows.

y7 is listed in every snapshot, but nothing can draw it, so it must never trigger a sampling. If the replay probably resamples per listed colour or per snapshot today, the count will show it. The rest of the test stays as it is: the pixel-for-pixel comparison against the stamped layer, and the check that Bpnt holds more than ten points.

The counters live in static ints because the hooks are plain function slots that cannot capture. I reset them before each use. The restore of each hook has to happen even though the assertions come afterwards, so I put it after the SetScales call, before the assertions.